Attachments listed in a control file often come from a host program that writes paths in windows-1250, while file names on this system are UTF-8. Such attachments are not found today, and a UTF-8 name that is found goes out without a label saying it is UTF-8. The mailer should find these files and keep each attachment's shown name correct. It also has no way to choose how the connection is protected, to trust extra certificates, or to sign in with an OAuth token. A control file should be able to give a `Security` value ("None", "StartTLS" or "TLS") and an `OAuthTokenCommand`.

Right now `BuildParts` turns each attachment path into a part with `MessagePart::Attachment(path)` exactly as given. When the control file holds a windows-1250 path, such as "Příloha č.2.pdf" in that code page, nothing exists at those bytes, because the file on disk has a UTF-8 name. The send then fails when the file is read. I want a free function `AttachmentPart` that tries the given path first. Only when nothing exists there does it decode the path as windows-1250, encode it as UTF-8, and use the result if a file exists at it. That way paths that already work never change. The shown file name stays the given windows-1250 text, which matches the rest of the message. If the given path exists and its file name is valid UTF-8 with bytes beyond ASCII, the part is labelled "utf-8" so the name decodes correctly. A failed conversion is caught, and the given path is left to fail on read as before. Colons and backslashes are just part of the name, so I do not split on them.

For protection, I add `SetSecurity`, `SetTlsTrustFile` and `SetOAuthTokenCommand` to `TMailer`. They fill the three new interface slots, which are placed after `GetErrorText` so the older slots keep their positions. `SetSecurity` stores the text as given in `FSecurity`, and `Send` checks it, so a bad value fails that send and gets an error text instead of a throw from the setter. The parsing lives in a free `ParseSecurity`: it ignores ASCII case, treats empty as none, and returns nothing for any other text. The composer can then call it too, and use the TLS port when `Security` is TLS and no port is given. The token command is kept in `FOAuthTokenCommand` and runs through `RunTokenCommand` when sign-in starts. `RunEmlSend` also refuses an `OAuthTokenCommand` from a control file that is not private to the user.

The `ShowInMailClient` comment needs updating. It now saves to `CreateMessageFile()`, and it removes the file when either writing it or starting the mail program fails. A failure to start the mail program reaches the caller as `EMailProgramError`.

Tests should cover several attachment cases: a colon or a backslash in a name, a windows-1250 path resolving to the UTF-8 file with the given name kept, and a UTF-8 name labelled "utf-8". They should also check `ParseSecurity` on each accepted value in mixed case, on empty text, and on unknown text.